When a receipt arrives for an application that the office already holds a filing of, it is stored beside the earlier receipt, and the only trace of that is a log line. No one who opens, sends or looks up the application later learns that the office now holds two filings or where each receipt is. That notice should be kept with the application's send record when the receipt is stored, so the next person can be told once. It should be kept even when no record remains. Separately, the digest of any file stored with an application, not only a receipt, should be readable from outside this module.

Today `StoreReceiptWithApplication`, on the branch where the application was no longer ready to send when the receipt came, builds a text. That text names the application's receipt files via `NamesOf` and the status it found. The function logs the text at level 1 and returns it in the `TReceiptStore`. Nothing keeps the text. Once the caller has handled the return value, the fact that the office holds another filing exists only in the log, and no one reads that when they next open the application.

I want the text stored in the send record, inside the same transaction `tra` that stores the receipt. Then the notice and the receipt commit or roll back together. A separate transaction afterwards could leave a stored receipt with no notice if it failed in between. A small helper in the anonymous namespace, `RecordFurtherFiling`, does this. It updates `SENDRECORD` to set `FURTHER` to the text and clears `FURTHERTOLD`, so a newer further filing is told again even if an older one was told already. It reads the row count from `ExecuteOnce`. If no row was touched, the record is gone or never existed, so it inserts one with state 'filed' and the text.

The store raises and fails as a whole on any database error. An over-long text must therefore not break it, so I cut the text to `MaxFurtherFilingText`, which the header declares as the column's width of 4000. The reading side, `TellFurtherFiling`, marks the notice told in its own transaction and returns it once. The schema also needs the two columns and an index on older databases, which its own update handles.

`StoredFileDigest` currently sits in the anonymous namespace and names its scratch file "stored-receipt-…​.rpt". The header now declares it for any `fileID`, so it probably has callers beyond receipts. I move it out of the anonymous namespace and give it a neutral "stored-file-" prefix with no extension. The scratch file still carries the pid, form id and an atomic counter, and is removed afterwards. The error message now names the file id as well as the application, because "the receipt" would be wrong for other files. I leave the digest logic itself unchanged.

Tests should pin down several things. For every storage road that produces the further-filing text, the send record holds an untold `FURTHER` containing that text. The state is "filed" even where there was no row before, while roads without the text keep no `FURTHER` at all. A schema update from an older record should add the columns once, including when it stopped partway. And an information look-up should report the text once in a return value, with the following look-up not repeating it.